The loop in the WAV cut test that builds the sample frames puts its whole body on the same line as the for header, which makes it longer than the rest of the code. It should be wrapped to match the project's line-length and formatting style, so the test reads cleanly and formatter checks stay quiet.

In the test for copying a range of sample frames, the loop over ten frames appends four bytes per frame to `samples`: the frame number, zero, one, and the frame number again. Header and body sit on one long line. Other files in this sweep have the same kind of overlong line. One is the read loop in `OnTerminal`, another is the `kSteps` table in `WmaQualityKbits`. So this is probably a formatting pass to bring lines under the configured column limit.

I'm moving the append statement onto its own indented line under the for header, without braces, which matches how short loop bodies are written elsewhere. Behaviour does not change. The loop still runs for frames 0 through 9 and builds the same bytes, so the test's assertions on `layout` and the cut output stay valid. No new test is needed. The existing test passing unchanged is the check. The nearby `image` line also looks long, and it still needs a look against the limit.